Every picture the program carries is decoded whole at load time, and each frame's RGBA is held in memory for the rest of the run. That is a lot of memory for hundreds of embedded pictures. The pixels are only needed when a texture is made, which happens once per window. Embedded pictures should be able to stay in their compressed form inside the program and be decoded only when a texture is built. Drawing, masking and frame counts must behave exactly as before, and tools and tests still need a way to read any frame's RGBA.

Today a TImage holds a vector of per-frame RGBA buffers, and FrameCount is the size of that vector. Code that builds textures reads image.pixels[frame] directly. So every frame must be decoded and kept resident, even though the buffer is only used the first time a texture is made for the current graphics sequence. For pictures embedded in the program, the compressed bytes already last as long as the process. Holding a decoded copy beside them is pure overhead.

I'll give TImage a second, alternative store: one span per frame pointing at packed bytes inside the program. A span is enough, with no owning buffer, because the header will say that a packed picture loads only from an embedded name. That restriction keeps the lifetime question out of the type. An image has either pixels or packed frames, so FrameCount becomes the larger of the two sizes. I considered a single variant per frame, but keeping the two vectors lets the existing decoded path stay as it is for PNG and JPEG.

Code outside the image loader should not know about the packed format. So I'll declare a FramePixels function in this header that returns a copy of a frame's RGBA, decoding it if needed, and returns an empty buffer for a frame that doesn't exist. FrameTexture then has to size its texture list from FrameCount rather than pixels.size(). It should use the resident pixels directly when they exist, and otherwise decode through FramePixels. That includes the masked path, which also has to stop copying image.pixels. If a decode fails, the handle should stay null rather than building a texture from nothing. The LoadImage and LoadAnimImage comment should also say that a packed picture's frames must already be the requested cells, since there is no sheet to cut cells from. I'll need to add the span and algorithm includes here.

The tests read pixels directly, so the shared fixture should decode every packed frame once into pixels. A new test should check that every embedded picture is actually packed with the expected frame count. It should also check that each unpacked frame is byte-identical to what LoadImage or LoadAnimImage produce from the source PNG.